kbptool can program only one keyboard per run, and it gives no way to say which keyboard to use when several of the same vendor are plugged in over USB. On a production bench with several keyboards, someone has to run the tool over and over and hope it reaches the right device. Wanted: naming one USB keyboard with --device, programming several keyboards in one run, and an optional record of each transfer (--log) that several kbptool runs can share safely. A host that cannot do this, such as the simulated PC, should refuse and say why.

This header is the contract every host folder carries out: real Windows, real Linux, or the simulated PC. The comment says the build fails where one is missing. Today `devices()` lists what it finds, but nothing lets the caller pick one HID interface of the keyboard's vendor. The USB path opens whichever the library picks first. `Facts` also has no way to say that a host cannot handle several keyboards at once. To gang-program, name a device and keep a log, the host layer needs new calls. Each host then has to implement them in its own way.

The library seems to hold one current device for its USB path. That is why the per-host call that chooses a HID path (`kbp_linux_set_usb_device` on Linux, `SetDevice_USB` in the simulation) sets state for the whole process. So I run several keyboards as several processes rather than threads. Each worker is kbptool started again with its own command line and an empty stdin, and the parent reads its stdout as it arrives. The `Worker` interface reads without waiting: bytes read, 0 when there are none yet, -1 once output has ended. It also has a `wait` that gives either an exit code or how the process died, and an `interrupt` that delivers Ctrl-C to that one worker. That way each worker reports what its keyboard holds and ends, and one bad keyboard does not stop the rest. Starting processes and interrupting them are both host-specific, so they belong here.

Several smaller facts also come from the host. `FoundDevice` gains a `keyboard` flag for vendor HID interfaces, which are the ones --device may name. `same_device` catches duplicates such as COM5 and com5 on Windows, or a symlink and its target on Linux. `machine_name` is stamped into each log record. `check_log` checks up front that a line can be appended. `append_log` writes each line with a single write while the file is locked, so concurrent kbptools never interleave their lines. `Facts::one_keyboard` stays empty on Linux. The simulated PC explains that its one state file holds one keyboard's memory. The Windows host still needs all of these too.

Tests should pin down several things. The simulated PC refuses with its message. `devices()` marks only vendor HID entries as keyboards. `same_device` folds the case of COM names on Windows and resolves links on Linux. Two processes appending to one log at the same time produce whole lines. An interrupted worker prints its state and exits, and a worker that crashes reports how it died rather than an exit code.